The filter command loads the whole input volume into memory before it filters. A volume that needs more memory than the machine can spare cannot be filtered at all. Neither can a volume with 2^31 voxels or more, because the header reader refuses any volume beyond 2^31 - 1 voxels. Users with very large scans want the tool to work through such volumes from disk and give the same result. They also want to say how much memory the filter may use, with a sensible default when they don't. When a volume can't be handled this way, they want a clear message saying what input and output it needs.

Today the command parses its options, works out the output format and type, and sets up a progress bar that only appears when stderr is a terminal. It then wraps that bar in a RunControl, installs the stop-signal handlers, and calls loadVolume on the whole input. The header parser refuses anything over kMaxVoxels, and its message says a volume holds at most 2^31 - 1 voxels. So the command has no memory budget at all. It either fits the volume in memory or fails. The limit comes from holding a whole volume as floats plus the working buffers. The help text should state the figure of about 17 bytes a voxel on the CPU.

The plan is to add a --memory option. It takes bytes or a K/M/G/T suffix in powers of 1024, and it defaults to half the machine's memory. parseMemorySize returns a negative value for bad text, and that becomes a UsageError quoting what the user typed. I keep 0 as "not given yet" and fill in defaultMemoryBudget only after parsing.

Next, a chooseRun step decides whether the run goes streamed. It looks at the input path, the params, the backend and the budget. The backend matters because a CUDA run is probably bounded by device memory, which is why cudaFreeBytes now exists. chooseRun must run before the progress and control setup. Any error it reports, such as a header it can't read, exits with kExitInputOutput.

For a streamed run, the progress callback goes through a BrickProgress. That object folds per-brick stages into one overall fraction, and the RunControl receives it through std::ref. The in-memory path keeps getting showProgress directly. The streamed path writes the output brick by brick, so I limit it to 8-bit raw output with the uint8 output type. Anything else fails with the chooser's reason plus a line telling the user to write NAME.raw with --output-type uint8. The input also has to be uncompressed 8-bit MetaImage, and the help text says so. I considered converting other formats on the fly, but random access into compressed or wider data makes bricking much harder, so I refuse those clearly instead.

Before the streamed work starts, I print the chooser's note to stderr so the user knows the run is streaming. After runStreamed, I finish the bar and check stopSignal first so a Ctrl-C gets its usual exit code. A failed outcome maps to kExitInputOutput with the outcome's message. The signal handlers are installed before this branch, so cancelling works the same in both paths.

Other pieces have to change with this. The header parser takes a maxVoxels limit. Its overflow check moves to "size > maxVoxels / product" before multiplying, so a larger limit can't overflow. The default limit keeps the old message. Streamed reads can then ask for more than 2^31 - 1 voxels. The MetaImage writer also exposes rawHeaderText so the streamed writer can emit the .mhd without holding voxels.

Tests should pin down several things. Brick-by-brick output must equal in-memory output byte for byte for a small volume under a tiny --memory. A non-raw or non-uint8 output on a streamed run must be refused with the documented message. --memory must reject bad sizes. A header just over 2^31 - 1 voxels must parse when the larger limit is passed and be refused by default.